In the raw-download conversion, the helper that copies the temporary distance records onto the end of the observation file has a generic name. It reads as a general "append a file" utility, which it is not. The name should say it appends the run's work file, with behaviour unchanged.

Today `AppendFile` flushes the `FILE*` and fails if flushing fails or the stream reports an error. It then rewinds the stream and copies it through a 1 << 16 byte buffer into a `TextFileWriter`. Its only call in `ConvertRawFile` passes `work.file`, so that the distance records land after all the angle records. Because it rewinds, it only makes sense for a scratch file this run wrote itself. A caller handing it any other open file would silently re-read that file from the start. That is why I want the name to say "work file" rather than keep a broad name.

I am renaming it rather than generalising it. Nothing else needs the generality, and the rewind is exactly right for `work.file`. I still need to check that no declaration or other caller uses the old name. The body and the failure path stay the same: a failed append still returns `writeFailed(paths.Observations)`. So existing conversion tests should keep passing unchanged. Any test should still pin that distance records follow angle records in the observation file.